When an archive is updated from the folder it sits in, the archive itself is already kept out of the members. The backups that earlier in-place updates leave beside it are not. These are game.vol.bak, game.vol.2.bak and so on. So a second update from the same folder picks up the first update's backup as a new member, and the archive grows with copies of itself. The backups of the archive being updated should never be taken for members. A file that only resembles a backup name, such as game.vol.x.bak, should still be treated as an ordinary file.

Today filesUnder walks the folder recursively and takes every regular file. It skips only one: the file that fs::equivalent says is the same as the skip path, which is the archive. Updating in place writes a backup named after the archive with ".bak" appended, or with a dot, a number and ".bak" when that name is taken. Those backups land in the same folder and look like any other file, so the next plan lists them as replaced, added, unchanged or left out.

I want a check that covers the archive and its backups. Calling fs::equivalent for every file would mean a filesystem query per file, so I compare names first and only touch the disk when the name could match. If the filename equals the archive's name, I use equivalent as before. If the name is a backup name, I compare the parent folders instead of the files. The backup is a separate file, so it is never equivalent to the archive, but it shares the archive's folder. A backup name is the archive name followed by either ".bak" or "." plus at least one digit plus ".bak". The middle part must be empty, or at least two characters long with a leading dot and only digits after it. That rejects "game.vol.x.bak" and "game.vol..bak".

There are a few edge cases. The archive path may have no parent component, so I treat an empty parent as ".". The empty-archive case, where nothing is skipped, must still return false. A same-named file in a subfolder is not the archive: for the exact name, equivalent rules it out, and for a backup name, the parent comparison does. The renamed parameter needs no caller changes beyond its meaning.

A test should write game.vol.7.bak and game.vol.x.bak into the archive's folder, plan with additions on, and check that x.bak appears exactly once. It should then run the update and confirm game.vol.bak now exists. Finally, neither the first plan nor a fresh second plan should name game.vol, game.vol.bak or game.vol.7.bak.